When `test` runs, what it records beyond the verdict is incomplete. A run stopped before the board ever started looks like a real run. The USB board it used is not recorded anywhere. A read error that arrives before any data is kept leaves no reason behind. Run records and JUnit output need all of these facts so that operators can trace every result.

Today TDataSetRun and TCaptureJob only hand back two things through optional pointers: whether the board was simulated, and the read-error text. Even that text is only set when the run's data was kept. In RunDataSet, a read error with fewer than ten samples (no session data) leaves readFailure empty. RunCapture's not-kept branch does the same. So the verdict can't tell a run that never started from one that failed. I want those paths to fill readFailure too, and the comment on the field needs updating to match.

I could add two more loose pointers beside simulatedBoard. Instead I'm grouping the new facts in a small TRunReport struct, `started` plus `boardIdentity`, so more can be added later without touching every job struct. `started` is set in the RunStarted handler. `boardIdentity` is filled by a qScopeGuard so it is reported whichever way the run ends, including early returns; for sim it stays "". The test command then has to carry these into TRunFacts and into WithStop/ABORTED. Tests should pin down three things: a stop before RunStarted leaves `started` false, a short read error still sets readFailure, and the identity is reported on every exit path.